Several test files each keep their own copies of the same page fragments: the program and probe binary paths, the CGI header lines, the BODY line, the title banner, the copyright notice, a Contains helper, and in two places a hex-encoding lambda. When the page markup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these pieces. The expected pages and test behaviour must stay exactly as they are now.

In this login-focused test file, kProgram and kProbe come from the TALLIBOX_BINARY and TALLIBOX_PROBE_BINARY macros. kHeaders is only the Content-type and X-CGI-prog lines, with no trailing blank line, because login responses add a Set-Cookie line among the headers and the tests append the separator themselves. The file also spells out kBody, kBanner and the copyright text inside kNoticeBlock, and defines a local Contains. Other test files repeat most of this. They differ slightly: there kHeaders ends with the blank line, and there is a banner variant without the trailing paragraph tag.

I'll put these into a shared support/pages.hpp inside the test namespace. It will hold the binaries, both header forms (kHeaderLines without the blank line, kHeaders with it), kBodyLine, kBanner, kBannerNoP, kNotice and Contains. Each test then pulls in what it uses with using-declarations. In this file kHeaders has to stay the no-blank-line version, so I alias it to test::kHeaderLines instead of importing test::kHeaders. kNoticeBlock can become the HR prefix plus the shared kNotice, and kUnauthorized keeps being assembled the same way.

The hex lambda duplicated in the server test and the probe program becomes test::Hex in support/text.hpp. The probe includes that header, so it must build without gtest dependencies.

No new test is needed. The real check is that every existing expected page still matches byte for byte. The most likely mistake is mixing up the two header variants.